The poll benchmark carries its own copy of the program's file and request handling. It builds the listener and title file paths itself, deletes the listener file, starts the parallel requests with the configured count, and appends title lines with the current date and time. This is a hand-kept duplicate of what the main window does. If the real program's I/O changes, the benchmark silently measures something different. The benchmark should run exactly the program's own poll I/O and differ from it only in how it displays text and how it is woken when an answer is ready.

Today BenchHost takes the AppState and a separate folder string. Each PollHost override rebuilds the program's behaviour by hand. delete_listener_file joins folder_ with kListenerFile and calls delete_file_quietly. start_requests calls kn::start_requests with app_.parallel_requests and an event-setting callback. listener_text and current_song route the answer through a file in that folder. current_song also appends a title line and supplies the date and time pair. FrmMain does the same work in its own code. So two copies of one piece of logic exist, and only one of them is the program.

The host I/O is moving into PollIo, an object constructed from the AppState. PollIo resolves file names against app_.program_folder and exposes delete_listener_file, start_requests (taking a notify callback), listener_text and current_song. FrmMain will hold a poll_io_ member built from app_, so the benchmark can hold the same kind of object and forward to it. I considered keeping the folder as a constructor argument to BenchHost. I dropped that because PollIo reads the folder from the AppState, and a second source of truth is what I am removing. Instead, main sets app.program_folder to the per-process temp folder before constructing BenchHost(app). The constructor then takes only the app, so it becomes explicit.

Order matters here. io_ is declared after app_, so it is built from a live reference. The folder must be set on app before the host exists. PollIo reads program_folder on every call, so setting it afterward would probably work too. Setting it first is clearer. The wake-up stays local: start_requests still captures the answer_ready_ handle and calls SetEvent. The display override set_Print_Text and the no-op tray and change-display hooks stay as they are. The includes for title files, download, date/time and file helpers are no longer needed in the benchmark, and poll_io_win.h replaces them.

A check should pin down a few things. Running the benchmark must still write the listener and title files inside the temp folder, not the real program folder. The connection count per poll, measured from the log, should match what it was before. A poll should still finish when the answer event fires. The build also has to include the new PollIo source in the benchmark target.